When a sheet window refuses the window manager's focus hand-over for a menu-bar click, the window that keeps the keys is put back in front almost at once. If the user's click actually lands in the refused window, that window gets pushed behind again. The user's click should win: a window the user really clicked must stay in front and keep the keys.

Today `Refuse` only answers yes or no, ending with the hit test at the message position. On a yes, `OnMouseActivate` posts `kKeysKeptElsewhereMessage`, and its handler runs as soon as the queue reaches it. The handler checks `GetActiveWindow` and, unless this window or its frame or palettes already have activation, brings the other window back in front. A click that came with the refused hand-over may not have been handled yet by then. So the handler cannot tell a manager's raise from the user's own click, and it undoes the click. I want the re-raise to wait briefly and to step aside if the user acted in the meantime.

In the hand-over clock I keep a counter of `UserActed` calls and snapshot it whenever `Refuse` returns true. `UserActedSinceRefusal` then compares the two. Since `UserActed` already marks key and button presses, a counter is enough, with no new timestamp. The posted message becomes a one-shot `WM_TIMER` of `kKeysKeptElsewhereDelay`, and `KeysKeptElsewhere` returns early if the user acted since the refusal. The message constant and its handler go away, and `OnTimer` must pass on other timer IDs. Tests should check that a refusal followed by a button press leaves the clicked window in front, and that a refusal with no press still brings the kept window back.